The data-folder check tests build a fresh demo folder twice for two closely related cases: a file held open elsewhere, and the whole folder already open in another copy of Dosset. The duplicated setup slows the suite and splits one story across two tests. Both cases should run as one test on one folder, with every existing expectation kept, as other suites are already being tidied the same way.

Today AFileInUseElsewhereIsSaidToBeSoAfterAShortWait makes a QTemporaryDir and a demo folder, holds a file open through a named database connection, and expects checkDataFolder to say so. It then calls removeDatabase and ends by expecting checkDataFolder(dir.path()).ok(). The next test, ASecondCopyIsToldTheFolderIsOpenAndAnEmptyLockIsTakenOverOnceOld, builds its own temporary dir and demo folder again. It takes a FolderLock, has a second lock fail with the "already open in another copy of Dosset (process %2)" message, checks that fileDigests are unchanged, and then covers an empty lock file left by a copy that was killed, which is taken over once old. The first test already leaves the folder in a clean, checked-ok state, so that state is the right starting point for the lock cases. Rebuilding the folder there proves nothing extra.

I'll fold the lock part into the first test, after its final ok check, and drop the second QTemporaryDir and makeDemoFolder. A comment will mark where the second-copy part begins, and the name becomes AFileOrTheFolderInUseElsewhereIsSaidToBeSo. The one thing to watch is leakage. The named connection has to be gone before the lock is taken so the digest comparison stays honest, and no lock file may be left over from the first half. The removeDatabase call and the ok check already come before that point, so this should hold. Every assertion should stay exactly as strict as before. The only other edit is joining the two .arg calls onto one line.